The test ManyCopiesOfManyKeysAreAllRemovedInOnePass checks how many times ReadHandheldRecordByIndex was called only after the bench has read back the remaining records. That count should measure only the duplicate-removal pass, so that the test really shows each record is read once.

Right now the test calls RemoveDuplicateRecords, builds the expected data, compares bench_.RecordData() against it, and only then asserts that SimCallCount("ReadHandheldRecordByIndex") is 40. bench_.RecordData() probably reads the handheld database through the same simulated calls, so the count would include the test's own reads. The count then either fails or, if tuned to match, says nothing about the one-pass claim. Its value would also depend on how many records survive.

I could reset the call counts before reading the data back, or raise the expected number to cover the bench's reads. Both tie the test to how the bench is built. The simpler fix is to move the count assertion to just after RemoveDuplicateRecords, before anything else touches the database, and keep it at 40 with its comment. The data check stays as it is. The test should pin down exactly 40 reads from the removal pass and the surviving "kN,3" records. Other tests that check call counts after RecordData() may have the same ordering problem and still need a look.